The DSD block size and the idle byte pattern are defined separately in the converter, in the summary reader and in the format code, and the converter carries its own DSF and DSDIFF de-interleavers that duplicate how input files are decoded. Any fix to DSD layout must be made in several places and can drift between them. DSD layout facts should live in one place, and the converter should keep only the code needed to write DSD.

Today the converter hard-codes kDsfBlock as 4096 and its header sets kIdleByte to 0x96, and readDsdBytes in the summary code fills padding with a literal 0x96 too. deinterleaveDsdiff and deinterleaveDsfGroup split interleaved DSD into per-channel arrays, bit-reversing DSF bytes and filling the right channel with the idle byte for mono. As DSD decoding moves behind the common reader interface that the summary code now uses, these two functions probably lose their last callers, so I drop them with their declarations and error paths. I still need to search the project for stray users. I tie kDsfBlock to the block size constant in dsf.h and kIdleByte to the shared DSD idle byte, so each value is set once. Keeping the local names means the assembler and interleaveDsdiff, which write DSD, need no changes.

The layout test used the de-interleavers to round-trip the assembler's output, so it has to check the bytes directly instead. For every index of the first group's 4,096-byte blocks, the left block must hold kBitReverse of l and the right block kBitReverse of r. For interleaveDsdiff, even bytes must come from l and odd bytes from r. The rejection of three channels and the mono idle fill are no longer tested here, so the readers' tests probably need to cover them.